A report today can only be prepared into pages; callers then have to drive printing and previewing themselves. I want the report itself to print (either straight to its configured printer or through a print dialog) and to open a modal preview. That way applications can print a report in one call and know whether the operator cancelled.

Right now TVelReport::Prepare runs TVelReportLayout and returns a TVelPreparedReport, and nothing more. Printing and previewing probably live as free functions over a prepared report, declared in VelReportPreview.h, which I need to include here. So every caller has to prepare the report, keep printer settings somewhere, and pick the dialog or direct path. I am giving the report a ShowPrintDialog flag and a PrinterSetup (a TVelPrintSettings) so those settings travel with it. Print prepares the report and either calls VelReportPrintDialog, whose result says whether the operator cancelled, or calls VelReportPrint and returns true. Preview prepares the report and returns what VelReportShowPreview reports, which should be whether the operator printed from it.

I keep both methods thin wrappers over the existing free functions. I do not put print logic into the report class, so the two paths cannot drift apart. I do not catch print-server errors; they pass through, as the header comment says. An empty job title in PrinterSetup should fall back to Title. That probably happens in the print helpers, and I need to check it. Tests should pin down three things: the direct path returns true, a cancelled dialog returns false, and the dialog writes the operator's choice back into PrinterSetup.